Picking a row in the file list opens the photograph inside the list's change notification, so the dialog stalls mid-notification, and a status refresh during opening can overwrite the line with "Choose a jpeg file...". Rows should be offered at once but opened only after pending messages are handled, with the status line naming the file while it opens.

Today the row logic in `fileList.onItemChanged(change, view)` loads the offered photo straight away while the list view is still delivering its notification. Focus and selection arrive as separate state changes, and moving quickly through the list probably means each one triggers an immediate, blocking load. I want the dialog to take the notification through its own handler, `onFileItemChanged`, accept or refuse the row there, and do the actual load once the queued messages are handled. That keeps the list responsive and lets the last offer win. While a file is opening, `PhotoView::updateQuality` must not replace the status line with "Choose a jpeg file...". So it checks `opening()` first, and the status can name the file instead.

The existing test has to follow the real path. It should send the notification through `program.dialog.onFileItemChanged(0, LPARAM(&change))` and then pump messages before checking anything. It still has to pin down all of its cases. A row with both focus and selection on a photograph ends with `photoLoaded` set. A folder row is refused and leaves the "Choose a jpeg file..." text. A row losing both resets a photo that was loaded beforehand. Anything short of both focus and selection leaves the photo as it was.